Flattening a multi-line message onto one line is written out in several places: a local helper in the batch runner and inline loops in the checker. Batch results and checker findings should share one line-flattening behaviour, so their messages always read alike.

Today the batch runner has its own anonymous-namespace OneLine, which replaces '\n' with a space, and RunBatch uses it on window.message. The checker repeats the same std::replace inline in each ConversionError catch. There are four copies of one rule, and they can drift apart. I'll put a single OnOneLine in platform/errors, next to the error types whose what() text it usually formats. It takes the string by value and replaces each line break with a blank. The batch code then includes that header and drops its local copy. Only '\n' is handled, as before, so '\r' is left alone.

In the checker I'll also fold ReadTitleFiles into CheckConversion's try block, which removes the duplicate outer catch. That keeps the reported message text the same. A small test should pin down that embedded newlines become single spaces, that other characters stay as they are, and that a batch result message matches a checker finding for the same error text.